Every time the switcher panel lays itself out again, it rebuilds each whole-Space screen tile from scratch, even when nothing that tile shows has changed. The new tree then shares nothing with the previous one, so comparing the two cannot tell which tiles actually changed, and the work is repeated for every tile. A tile whose windows, pictures, apps, pick, size, wallpaper and screen are all unchanged should come out as the same node as last time. A tile no longer laid out should stop holding its pictures.

Right now `PanelBuilder` calls `screenTilePicture` for every whole-Space tile on every `layoutPanel`. That builds a fresh `Node` with fresh children, so even an unchanged tile does not share its children with the last tree. Any comparison against the previous tree has to walk it all, and it looks as if every tile changed. The fix is to remember, per panel, what each tile was built from and what it produced. When the same tile comes in with equal inputs, I return the stored node instead of rebuilding it. I key by `cluster.id`. The inputs have to cover everything the picture depends on: screen, wallpaper, size, pick, selection, full-screen, stacking order, and per window its id, window number, minimized flag, bounds, thumbnail, app icon and whether the app is hidden. Hidden state is read live from the app, so it has to be captured at the moment of the call. I compare images by pointer, but I store the `CGImageRef`s themselves. Holding them means a freed image cannot have its address reused by a new picture and cause a false match.

To avoid keeping stale tiles, I use two maps: `kept_` from the last layout and `used_` for the current one. At `endLayout` the used map becomes kept, and anything not asked for is dropped along with its pictures. `layoutPanel` calls `endLayout`, and the memo is reached through a pointer in the layout input. That pointer is optional, so callers without one still build fresh tiles. `DisplayPanelView` owns one memo per panel.

There is a catch: `swapPictures` currently mutates a full copy of the target tree in place. I'll change it to copy only the child lists along the path to a swapped picture. That keeps the rest of the tree shared and keeps the cached nodes untouched.

The test should pin down the following. An unchanged second layout shares its children. A change to the pick, a picture, a window's bounds, or the app's hidden state each causes a rebuild that shows the change. A layout that does not ask for the tile releases it, so its picture expires.